A wrong keystroke in the typing line gets no colour of its own today, and the settings file has no way to choose one. I want an error colour that can be set like the other colours: a sensible default when it isn't set, and a value taken from the shipped config file. A mistyped key should then stand out in that colour, so learners can see their mistakes at a glance.

The config tests pin colour keys: the defaults the tutor ships with, and parsed values for some keys taken from lines like "col_caret:ABCDEF". With a new error colour, the config record gets a col_err field and the parser needs to accept it. I'll give it a red-ish default, 0x0000dd, which is red in the COLORREF order the other colours use. The view will use it to draw the wrong key, in that colour over a light tint of the box colour. Making it a normal config key, rather than hard-coding red in the view, lets users and the shipped config match it to their palette.

For the tests, I add col_err to the defaults test. I also add a parse case, "col_err:00ff00" read as 0x00ff00, next to the existing colour cases, so a missing parser branch fails at once. The shipped config test needs its own expected value for the new key. Its list of known keys must include col_err, or the file's new line counts as unknown.